At startup the command socket's directory is created or re-moded to 0777 without looking at what already sits at that path. Clients need to create reply sockets there, but the daemon should not be able to lose its own socket, and should refuse to start on an unsuitable directory.

Today `Command_Initialize` takes the directory part of `socketPath` and calls `mkdir` and `chmod` with 0777. It ignores both results, so it accepts whatever is there: a directory owned by someone else, a symlink, or one without the sticky bit. Clients do need to write their reply sockets into it, so it must stay world-writable. It also needs the sticky bit so that no client can unlink and replace our socket.

I'll move this into a small `RuntimeDir` helper. `Prepare(dir)` creates the directory or fixes its mode and refuses anything it cannot make right. `CheckSocket(socketPath)` runs after `bind` and `umask` restore, and confirms that the path really is our socket. On any failure I `exit(1)`, as the nearby socket and bind failures do. Tests should cover a fresh directory, an existing one with the wrong mode being corrected, a symlink or foreign-owned directory being refused, and `CheckSocket` rejecting a non-socket file at the path.